When the window is short and the record panel has nothing to show but its hint, it keeps its full height, and the file grid loses its second row of files. The idle panel should shrink to leave two full rows. It should also ask for a new height whenever the height it needs changes.

Today heightIn only counts kept-take lines and returns that height. The promise in its own comment, that an idle panel gives way to two rows of files, is never kept. The panel also asks for a new height only when isIdle() flips against the laidOutIdle flag that resized() records. A change in the number of kept takes while the panel stays busy never asks. To fix this, heightIn returns the height unchanged when the panel is busy. When it is idle, it returns whatever leaves gapAboveHeight plus FileGrid::twoRowsHeight for the files, limited between compactHeight and that height.

To ask again from setNotice and the tick, the panel needs the room the window last gave it. So heightIn records that room, stops being const, and laidOutIdle goes away. The paint check then reads isIdle() directly. The new helper probably compares the height for the recorded room with the current height and calls onHeightChanged only when they differ, which avoids a loop through resized(). A test should check that an idle panel in short room leaves exactly two rows but never drops below compactHeight. It should also check that a busy panel keeps its full height.